A typed mobile number is accepted as soon as it has any digits. The form strips everything else, so a number with a letter "O" in place of a zero, or one with a digit too few or too many, still passes and gets stored. Stored numbers are not checked either. The check should accept only a whole mobile number for the chosen country. Digits may be parted by blanks, dashes and brackets. Any letter should be refused.

Today extractCountryCode only looks for a leading "+". After that it takes digitsOf the rest, so any other character is silently skipped, and "+46 7O1…" still yields 46. isWritablePhoneNumber in the account forms only asks whether e164Number is non-empty. That means the only real limit is 1 to 19 digits, with no idea of the country's mobile length. I'll add a static isWrittenAsNumber that allows only ASCII digits, whitespace, dashes and brackets. extractCountryCode will use it, so text with a letter after the "+" gives no code at all. I'll also add isWholeMobileNumber, which asks the plugin for the possible length of a mobile number. That needs a new pure virtual on PhoneNumberModule, so the interface IID moves to /2. The plugin should check length only, through IsPossibleNumberForTypeWithReason with MOBILE, so numbers in ranges newer than the tables still pass.

Edge cases: an empty number, more than kMaxNationalDigits digits, a code that is not positive or is above 999, a missing library (return false), and toULongLong overflowing. isWritablePhoneNumber becomes the single check, and isWholeE164Number reuses it for stored numbers. Tests should pin down that separators pass, letters fail, a number one digit short or over fails, and a Swedish number under Norway's code fails.